HostWindow exposes all of its state directly: input tracking (hover, press, focus, access keys), frame chrome, compositing and animation sit in one flat surface. That makes the class hard to follow and test. The wanted outcome is a host whose responsibilities are grouped into clear parts. Tests and samples should reach each concern through its own part without any change in behaviour.

Today the button tests ask the host directly whether a mouse button is held, which control is pressed and which is focused, through calls like host->button_held(), host->pressed() and host->focused(). These are input-tracking questions mixed in with frame flags, the back buffer and show animations on the same object. I want input state owned by one component that the host hands out through host->input(), with chrome, compositor and animator grouped the same way. Keeping thin forwarding methods on HostWindow would keep callers compiling, but it would keep the flat surface I am trying to remove. So the callers move instead.

In this file, only the expressions move. The capture check after each input sequence and the test that the button takes the press without taking focus must still assert the same things: held is true, pressed equals the button's handle, and focused stays 0. Other test files and the sample also need updating, including FocusControl, which takes a FocusBy value instead of a bool. Each test should pass unchanged in meaning.